The item dialog closes on Save even when the title is empty, so an untitled item can be stored. When the title is blank, Save should refuse, say so, and leave focus in the title. The title should also have focus when the dialog opens, since the type already has a default.

Right now TdlgItem connects btnSave straight to QDialog::accept, so nothing checks edTitle before the dialog closes. I want a btnSaveClick slot that calls accept only when the title is given. Otherwise it should warn "Item title cannot be empty." and put focus back in the title. A shared TitleGiven helper in the UI routines looks like the right fit, and it needs a prompter. So the constructor should take an IPrompter by reference and keep it in FPrompter. That is unlike TdlgValue, where the prompter is an optional pointer. Here a warning must always be possible, so I'm making it required. TWidgetItemTreeDialogs::ItemDialog already has FPrompter, so I pass it through there.

For the initial focus I'll override showEvent, call the base first, then set focus on edTitle. Setting focus in the constructor would probably be overridden when the dialog is shown. I'm making btnSaveClick public so a test can call it directly. The test should check that a blank title gives exactly one warning, that the dialog is not accepted, and that the title has focus. It should also check that a non-empty title is accepted. Whether TitleGiven treats a whitespace-only title as blank needs a look at that helper.